The About and Manual windows have no keyboard way to close them. Without a window manager there is no title bar to click, so a keyboard user who opens either window is stuck in it. I want Escape and Ctrl+W to close these two text windows. After closing, the main window should be active again and the control that had the keyboard there should have it back, so typing continues where it stopped. Ctrl+W pressed in the main window must do nothing to the main window or to a text window open beside it.

Today a BuiltInTextWindow is built as a top-level QWidget with Qt::Window and WA_DeleteOnClose. It has no shortcuts of its own. Closing it depends on the window manager's decorations, so on a bare X server or similar setup the keyboard has nothing to close it with. Even when it is closed some other way, nothing makes the main window active again. The focus can then land nowhere useful, and keys go to no window that accepts them.

My plan is to give the text window a QAction carrying two shortcuts, Escape and Ctrl+W, with Qt::WindowShortcut context, added to the window itself. I considered a QShortcut, and I considered an application-wide close action in the main menu bar. Window context is the right scope, because the requirement is that Ctrl+W in the main window does nothing. With an application context, the About window would close even when the main window had the keyboard. The triggered handler goes through LastResort::run, as the menu bar's handlers already do, so an exception thrown in a slot cannot escape into Qt's event loop.

To hand the keyboard back, I record QApplication::activeWindow() in the constructor as mOpenedFrom. That is the main window at the moment it opens About or Manual. CloseFromTheKeyboard copies it into a QPointer before calling close(), because WA_DeleteOnClose deletes the window later and I must not read a member afterwards. It then raises and activates that window, but only if it still exists, is not the text window itself, and is visible. Those checks cover several edge cases: the text window opened while no window was active, the text window opened from itself, and the main window closed in the meantime. I expect Qt to restore the focus widget that the main window had when it last lost activation. So the title field should get the keyboard back with nothing more needed, and I have the test check that.

The test has to send keys where a real keyboard would send them: to the focus widget, or to the active window when nothing has focus. It should not use a widget I pick myself, so I write a small press helper for that. For each case in Cases() (About and Manual) and for each key, the test does the following:
- It opens the window and waits for it to be active.
- It asserts that the text area has focus.
- It presses the key.
- It waits until the instance is gone and the main window is active again.
- It asserts that the title line edit has focus.
- It types a new letter and checks that the title text grew by exactly that letter.
A different letter each round means a lost or doubled key would show up.

A final step opens About, activates the main window, and presses Ctrl+W there. It then checks three things: the main window is still visible, the About instance still exists, and the title text is unchanged, so no stray character was typed. The test needs the title panel's header for Container_1_Title and TextField1, plus QLineEdit. It must finish by destroying the About window so that later tests start clean.